When a second copy of the game starts in the same folder, its start-up cleanup deletes every leftover file of the replacement naming scheme, whatever process made it. If the first copy is in the middle of replacing a file, its half-done new file is deleted from under it, and the replacement fails. Process numbers cannot tell a live writer from a dead one, because they repeat in containers. The cleanup should remove only what no running writer still owns, in this process or another, and a replacement under way should finish and put its file in place.

Today `Datei_ersetzen` creates the new file beside the old one with `O_CREAT | O_EXCL` under a name of the form "<name>.~bhm<process>.<count>", writes it, fsyncs it, closes it and renames it over the old name. `Ersatzreste_loeschen` deletes every name of that form from any process, and its comment says to call it only where no replacement can be under way, meaning at start-up. That assumption breaks when two copies of the game run in one folder. The process number in the name is no help, because in containers another process can carry the same number.

What actually marks a live writer is that it still has the file open. So I want the writer to hold an exclusive `flock` on its new file from creation until the rename, and the cleanup to try the lock without waiting and delete only what it gets. To support this I'll add a small move-only `Sperre` that owns a descriptor, and a `Sperre_nehmen` that opens the entry with `O_NOFOLLOW | O_NONBLOCK`. `flock` locks belong to the open file description, so a second open inside the same process is refused too. That matters for tests and for a process that cleans up while another of its threads writes. I still need to look at how `Ersatzreste_loeschen` itself uses the lock.

There is a window between the writer's `open` and its `flock`. In that window a cleanup can lock the fresh file, delete it, and another writer can create a new file of the same name. So after locking, the shared `sperren` helper compares `fstat` of the descriptor with `lstat` of the path by device and inode. In the writer, `sperren` waits for the lock, because a cleanup may hold it only briefly. If the check fails, the writer closes the descriptor and reports `EEXIST`, so `neben_anlegen` tries another count. `Sperre_nehmen` does the same check without waiting, so a cleanup never deletes a name that now belongs to someone else.

The close before the rename needs care. I keep the close because its result reports late write errors, but closing the only descriptor would drop the lock just before the rename, and a cleanup could delete the file in that gap. So I first `dup` the descriptor into a second holder that lives past the rename, then close the original and check the result. The lock ends when that holder goes out of scope. If `dup` fails, the replacement fails and the new file is unlinked. The header comments for `Datei_ersetzen` and `Ersatzreste_loeschen` need rewording to say the writer holds the lock and the cleanup skips held files.

The test should stop a replacement after its flush using the `Dateischritt_Beobachter` at `gesichert`, run `Ersatzreste_loeschen` from another thread, and expect 0 deletions. When released, the replacement should succeed, hold "neu", and leave exactly two entries. The same should hold for `Datei_teilen`, which probably replaces through the same path. Separately, a game-named file locked with `Sperre_nehmen` should survive cleanup, a second `Sperre_nehmen` on the same file in the same process should not be held, and once the lock is released the file should be deleted.